The overlay timing tests are long runs of "advance the timeline, then check one field" statements, repeated for the banner, countdown, veil and intro. They are hard to scan and easy to get subtly wrong. When one fails, the report gives a line number but not the time in the run or which field was off. I want each test to read as a compact schedule of "at this time, this field lies in this range", with every failure naming the field, its value, the time and the expected range. The tests must keep checking the same behaviour they check today.

Today each overlay timing test builds a `Timeline` at 1280×720 and 60 frames a second, then alternates `run.RunTo(t)` with an assertion on `run.state`. The assertions are a mix of forms: `EXPECT_NEAR` with a tolerance, `EXPECT_EQ`, `EXPECT_LT`/`EXPECT_GT` against a bound, and `EXPECT_TRUE`/`EXPECT_FALSE` on flags. Each one is really the same statement, that a field of `OVERLAYSTATE` lies within a closed interval once the run reaches a given time. The variety hides that, and the tests take up far more lines than the schedules they describe. A failure also prints the raw comparison without the simulated time, so reading it means counting back through the `RunTo` calls.

So I will make every check one row of time, field name, getter and inclusive range [lo, hi]. A helper in an anonymous namespace builds the same `Timeline(1280, 720, 60.0)`, walks the rows in order, calls `RunTo` for each, and checks the range with a message that gives the field, its value, the time and the bounds. I considered keeping the existing calls and just adding `<< run.state.time`-style messages to each one. That would still leave dozens of near-identical lines. A table also lets two checks at the same instant sit side by side. To avoid writing both the field name and the lambda by hand, a small macro turns `s.f` into a string and a getter returning `double`. That covers floats, `bannerPos.y` and the bool flags alike, with bools reading as 0 or 1.

Each translation has to keep the old meaning. `EXPECT_NEAR(x, c, d)` becomes [c−d, c+d]. Exact equality becomes a zero-width range, which is fine for values like 0, 1 or 1000 that the code sets exactly. The strict inequalities need care because the range is closed. `bannerPos.y > 720` becomes a lower bound just above 720, `< 0` becomes an upper bound just below 0, `introTopAlpha < 0` gets a tiny negative upper bound, and the countdown's "less than 1000 but more than 748 + 252·0.3" gets small margins on both ends. One-sided checks use a large constant standing for infinity. `introTopAlpha <= 0` and `>= 1` map straight onto closed bounds.

There are a few edge cases. The countdown's starting value was checked before any `RunTo`. As a row at time 0.0 it relies on `RunTo(0.0)` advancing nothing from a fresh timeline, which it probably does, but I should confirm it in `Timeline`. Rows must be in non-decreasing time order, since the helper only runs forward. That is fine for every schedule here, and I will say so in the helper's comment. The old banner test used `ASSERT_TRUE(bannerIn)` before the position checks, so a failure stopped early. Now every row runs and reports. That is slightly noisier but gives more information, and nothing reads invalid state, because the fields are plain values.

The frame-rate test, the strip-then-end test and the long-frame test do other things, comparing runs or inspecting more than a scalar at a time. I will leave them as they are rather than force them into the table.

The rewritten tests should pin down exactly what the old ones did. The banner enters at the top at 15 s, settles 40 below the top edge, leaves by the same edge at 35 s, comes in at the bottom at 65 s and is back at the top by 125 s. The countdown glides from 1000 to 748, moves to about 818 while the banner is in and returns. The veil fades over two seconds each minute and holds for twenty. The intro pictures fade in and out in turn, and `introDone` flips between 13.9 and 14.2 s.